The database generator builds sendtmp.mdb from sendtmp.sql alone. That file is meant to hold the same record structures as record.mdb, plus its own additions. Today the shared definitions would have to be copied into sendtmp.sql and kept in step with record.sql by hand, and the two can drift apart. sendtmp.mdb should get the record.sql schema first and then its own statements. sysset.mdb and record.mdb should come out as they do now.

Right now `generate` takes one source path. It reads it with `readSource` and passes the text straight to `Database::create` for a temporary file. It then runs the optional `finish` callback on the opened temporary database. `main` calls it three times, once each for sysset, sendtmp and record. That one-to-one mapping is why sendtmp cannot reuse record's definitions. I could add a second optional "prelude" path, or fall back to a copy of the SQL. Neither is clean. A list of sources, concatenated in order into one schema string, covers every case with one signature. The single-file callers just pass a one-element list. I join each file with a trailing newline so a file that lacks a final newline does not run into the next one's first statement. Whether `Database::create` handles a multi-statement script of this size the same way it handles one file still needs a look.

Order matters: record.sql comes first, so sendtmp.sql can alter or extend its tables. Any name clash between the two files will now fail at creation time, which is the kind of failure I want. sendtmp.sql probably needs its duplicated record definitions stripped, and I still need to check that. A test should pin three things. First, sendtmp.mdb contains every table from record.sql plus sendtmp's own. Second, record.mdb has no sendtmp tables. Third, sysset.mdb still receives the FTP defaults from `fillFtpDefaults`.